Two end-to-end tests in the reader suite rely on fixed sleeps, which makes them slow and unreliable. The screenshot helper waits half a second before every grab and hopes the window has redrawn by then. The keyboard test waits a second and checks the active window only once at the end. On a slow or busy machine the cut-folder test can capture the cell before the dimming is drawn, and the keyboard test can miss the focus briefly leaving the message. The tests should wait exactly as long as the screen needs and should catch any moment where focus moves away.

Right now `cell1` sleeps 500 ms and then grabs the main window, crops to the first cell below the menu bar, and returns it. `cutFolderLocationIsDimmedAndToldCut` takes one grab before pressing ctrl+x and one after reading what was heard. Whether the "after" image really shows the dimmed text depends only on that fixed half second. In `startKeepsTheKeyboard`, the test confirms the validity message is active, sleeps a second, and compares once more. A short flip to the file manager's window during that second would go unnoticed.

I'll remove the sleep from `cell1` so it only grabs the screen, and let each caller poll for the condition it actually needs. Before the cut, I retry with QTRY_VERIFY until the cell has dark pixels, meaning the text is drawn in full. After ctrl+x, I retry until `darkPixels(after) * 4 < darkPixels(before)`, which means most of the dark pixels are gone. A fixed longer sleep would still guess at timing and slow every run. Polling returns as soon as the drawing lands and times out clearly if it never does. The remaining checks that `before != after` and the saving of the PNG stay as they are, and `heard()` is now read once the dimmed frame is seen. Any other callers of `cell1` lose the implicit wait and probably need a look.

For the keyboard, I replace the single late comparison with a loop. It runs for one second on a QElapsedTimer, comparing `activeWindow()` to the message and waiting 50 ms between checks. A focus steal in the middle then fails the test. A steal shorter than the poll interval could still slip through, but that is far tighter than one check after a second. QElapsedTimer must be included if it isn't already.